Phone numbers read from address book cards lose the label the user gave them. A grouped entry with a custom label, such as "item1.TEL" paired with "item1.X-ABLabel:Portaria", shows up as "Celular", taken from its TYPE values. The user's own label should be shown instead. Cards without one should keep today's TYPE-based labels.

Right now `toContact` walks the card's attributes. For each TEL it builds the label only from `phoneLabelKey(typeValues(attribute))`. Labels written the Apple way live in a separate attribute that shares the TEL's group, like "item1.X-ABLabel". So the TYPE set `PREF,CELL` becomes "Celular", and "Portaria" is dropped. The fix is a lookup keyed on the TEL's group. I scan the same attribute list for an X-ABLabel whose group matches case-insensitively, and use its value when it is not empty. If the TEL has no group, or no label matches, I fall back to the TYPE mapping. Values that start with "_$!<", such as "_$!<Mobile>!$_", are the writer's own keys. They repeat what TYPE already says, so I ignore them and keep the localized label instead of showing that raw text. To walk the list a second time I need the list pointer kept in a local.

In the test fixture, Carla's card becomes a grouped TEL with a "Portaria" label. The expected row changes to "Carla Mendes | Portaria | 555123". The other cards, with ungrouped TELs, keep their TYPE-based rows. That is where a test should confirm the fallback still holds. A test with a "_$!<…>!$_" label would be worth adding.